When a file is converted to an encoding that cannot represent some of its characters, those characters are silently written as "?" or left out, and nothing reports it. Users want such files warned about and counted in the summary, a dry run that shows the loss per file, and an option to leave those files untouched instead.

Right now TConversionJob carries only Refusal and Failure back from the run, so the batch report has nothing to say about lost characters. TRunPlan tells the run whether to ask before overwriting and whether the run is dry, but has no rule for what to do about loss. The job needs to carry the loss itself, a count plus the code page, so that both the status callback and the dry run's plan can hand it to the report. It belongs on the job because the run already fills the job's status fields. The plan needs a rule that defaults to writing, so existing callers keep today's behaviour unless they opt into skipping.

A skipped file is still a failure status (8), with its reason in Failure. So the report has to tell a file skipped for loss apart from one written with loss, and count each separately. Under Skip the run probably encodes in memory before anything is written, so a skip must leave the source file untouched. Tests should pin down three things. Write mode still writes the file and the summary counts it. Skip mode leaves it as it is with status 8. A dry run's plan line carries the loss.